The import folder picker always opens in the home folder, and the only way to reach a music folder or a mounted drive is to type or click your way there. It should open in the user's music folder when one exists, and offer quick jumps to the usual places: home, music and mounted media.

Right now OnImport reads HOME with getenv and hands that to the picker, falling back to "/" when HOME is unset or empty. The picker has no notion of places, so reaching a music folder or a USB stick under /media means clicking or typing the path. I want a static MusicFolder on the dialog that returns the writable music location from QStandardPaths when it is a real directory, and the home path otherwise. The caller then uses that instead of its own getenv logic. I want paths kept as encoded bytes so they fit the byte-oriented folder rules. The places combo sits in the empty cell left of Cancel. Its first entry is "Go to...", and picking any other entry shows that folder and resets the combo to the first entry.

The list of places belongs with the file-system rules, not the widget, so it can be tested without Qt. UsualPlaces takes home and music and keeps only entries that are directories. Music is "" when there is none. It then adds sorted subfolders of /media/USER, /run/media/USER and /mnt, where USER is the last part of the home path. That is probably the login name, but it is an assumption. Mount folders that are missing or unreadable must be skipped quietly through the error_code. The test should check that Home comes first, that Music follows when it exists, and that a missing or empty music path drops only that entry.